On every recorded tick the alert monitor looks up each watched reading's history ring, and its condition reading's ring, by key. That means hashing keys again every tick for every watch, which is wasted work when the rings have not changed. I want that per-tick cost gone. Alerts must stay correct, though. A widget that is silent longer than the history keeps its rings, and then comes back, must still be watched on its new rings and raise the right alert.

Right now `AlertMonitor::recorded` calls `history.ring(reading.key)` and, when there is a condition key, `history.ring(watch.conditionKey)` for each watch on every tick, so every key is hashed every time. Caching the ring pointers on the watch is the obvious fix. Rings sit in an `unordered_map` and are never moved, only forgotten by `ReadingHistory::forgetStale`, so a pointer stays good until something is forgotten. I'll add a counter in the history that goes up whenever `forgetStale` actually forgets. It sits next to the existing clearing of route places. Each watch notes the counter value it found its rings under. When the value differs, the watch drops both pointers and looks them up again. I prefer this to having the history notify the monitor, because a plain number compare per watch costs almost nothing and adds no coupling.

A null pointer also means "look again", so a ring that doesn't exist yet gets found once it is created. The condition pointer must be reset whenever the rule is recomputed, since the condition key may change then. While I'm here, `placeOf` compares keys in full. A key handed over as the same shared copy can be matched by data pointer and size first, falling back to a full string compare. The test needs to cover the real danger: a CPU widget ticking, then silent while memory ticks long enough that the CPU ring is forgotten, then returning with high load. It should assert the old ring is gone and that the monitor reaches Warning on the new one.